The start-up test file does not pass the project's lint checks. The suite is meant to run under static analysis with the same rules as the product code, but this file still draws warnings. The problems are lower-case unsigned literal suffixes in the size assertions, query methods on the test file-system double that lack a nodiscard marking, and unnamed parameters on the failing settings store. The file should come out clean under those checks and read consistently with the other test files. The behaviour of every test must stay exactly the same.

The start-up tests compare message counts and buffer sizes against unsigned literals written with a lower-case suffix. Examples are the `1u` in the `ASSERT_EQ(m.calls.size(), 1u)` checks, `9u * 1024 * 1024` for the 9 MiB line, and `(16u << 20) + 1` for the line just over 16 MiB. The lint rule on literal suffixes wants the upper-case form, because a lower-case `l` is easy to misread and the rule covers every suffix. Switching each `u` to `U` leaves the value and type unchanged, so the assertions test exactly what they tested before. The other test files get the same treatment, so the whole suite ends up in one style.

`UnreadableFileSystem` forwards most of its calls to a `StdFileSystem real`, but `openRead` always throws a `FileError` with "Permission denied". Its const query overrides (`currentDirectory`, `findFirst`, `folderNames`, `openRead`, `exists`, `identity`) are not marked `[[nodiscard]]`. The checker flags them because dropping their return value is almost always a mistake. The file-system header is picking up the same marking on its own accessors. I could suppress the warning for test doubles, but then the tests would hold a weaker standard than the code they cover, and the next double copied from here would carry the gap along. Marking the overrides is cheap and makes intent clear. The mutating members (`create`, `rename`, `remove`, `copyPermissions`, `syncFolder`) stay as they are. The checker's rule seems to target const members that return a value, and `create` in particular has side effects, so callers may ignore its result. `openRead` only throws, but it still returns a value in its signature, so it gets the marking too.

Adding the attribute pushes several declarations past the column limit. `findFirst`, `folderNames` and `identity` then need their bodies on separate lines. That change is layout only, and the forwarding stays the same.

`BrokenStore` throws "store unavailable" from both `read` and `write`, and its four string parameters have no names. The readability check wants each unused parameter to show its role. Named parameters would then draw unused-parameter warnings, so I'll name them in comments: application, section, key, and defaultValue for `read` or value for `write`. That matches how the sibling test's `UnreachableFileSystem` is getting comments on its unused arguments. It makes plain which argument is which without touching behaviour, and the signatures still override `ISettingsStore`.

One edge case needs a check. `[[nodiscard]]` on an override is legal and does not change overriding. If any test or helper currently calls one of these queries and throws the result away, the build will start warning. That could break things if warnings are errors. I need to look for such calls in this file and fix any I find, probably with an explicit void cast or by using the value. The helper calls to `notFoundText` and the `w.text`/`w.caption` lookups use their results, so they are fine either way.

There is no new behaviour for a test to pin down. The proof is that the existing start-up tests all still pass unchanged and the lint run reports nothing for this file. The first-run, stored-database, language, unreadable-file, 16 MiB and broken-store cases must keep their exact expectations. The message texts, titles, icons and counts must all be the same. That is the guard that the literal and signature edits stayed cosmetic.